When one estimate document is open in several windows, every window shares the store's single current position and work area, so one window's edits and scrolling disturb the others. Each window should keep and show its own group, and editing should pass cleanly between windows.

Today GyouStore holds one current position and one work area, and nothing records which window they belong to. Every grid window showing the document draws from and moves that shared state. I plan to give the store a recorded editor pointer. A window that is not the editor draws its own group straight from the pool, and it takes over editing explicitly. That avoids giving each window its own copy of the work area, which would be a much larger refactor of the store.

The editor pointer is only compared, never called through. The awkward case is destruction order: a window can outlive its document. Its destructor clears the editor only when the store still exists. So GyouStore needs a static registry of live stores. The constructor adds `this`, the now non-default destructor erases it, and IsLive lets a grid check a store before touching it. A test should pin down that IsLive becomes false after a store is destroyed, and that a window outliving its store tears down cleanly.